The soak planner never drives several situations users actually hit. A hand-over that would overwrite existing outputs asks whether to replace them, but no plan expects or answers that question. No drop holds a folder of converted pairs, where each take's WAV sits beside the MP3 made from it. No held run has its source renamed over by another program. No drop arrives straight after Cancel, nothing runs on a single core, and the About box is never open while runs finish. The soak should plan all of these, and its step descriptions should say what was planned, so failures can be reproduced.

Today `Planner::next` handles Drop and HandOver in one case: items come from `addItems` with an optional delete-sources answer, and nothing more. A hand-over only asks about replacing when its outputs already exist, and that happens only if `addItems` happens to draw an Occupied item. Even then the plan has no answer for the question. So I split the HandOver case out. It adds an occupied source 70% of the time, so the question usually appears. Each `Drop` also carries a `ReplaceAnswer`, picked as Replace, Skip Those or Cancel with weights 4, 4 and 2. `DescribeDrop` takes a hand-over flag and prints "(replace? …)" using `ReplaceName`, which gives the button text. That keeps the answer readable in the log without changing how ordinary drops are described. A nested hand-over during a held step gets the same treatment, with a 50% chance of an occupied file.

The Occupied code is currently inline in `addItems`. Pulling it out as `addOccupied` lets both hand-over paths reuse it. It builds its path from `stepFolder(number_)`, which is the `dir` that `addItems` used. It now numbers the older file's text from `names_ + 1` rather than the loop's `n`. That only changes the text inside the file, which I think is harmless, but I'll confirm nothing compares that text.

For converted pairs I add an `Item::Pairs` kind with weight 5 and an `addPairs` helper. It only uses WAV templates with a rate of at least 32000. At those rates the MP3's decoded length matches the WAV within a few frames, so `lengths_` can record `t.seconds` for both files. Each pair lists the MP3 first, then the WAV, the way a file manager sorts them. Half the time the folder is dropped whole, otherwise its files are dropped in that order. `PairedMp3` derives the MP3 name by swapping the last four characters for ".mp3". That assumes template names end in ".wav", which I should check. The world setup also has to make these paired MP3s with lame next to the WAV templates.

`RaceKind::ReplaceSource` joins the held-step races with weight 3, and the race chance goes from 25 to 30. The new take is a template of the same kind as the held source (`t.mp3 != wav`) but a different length. It is written under a ".dat" name so no folder drop picks it up. Both `lengths_[race->precious]` and `lengths_[step.held]` are then set to its length, because after the rename the held path holds the new take. An edge case: if no template of that kind has a different length, `other` is empty and `pick` would index into nothing. I need to check the template set always has one.

The rest is smaller. `oneCore` applies only when `runsAtOnce` is 0, at 50%, so one run per core means just one run. After a Cancel action, half the time a nested drop follows while the cancelled runs are still going. An `AboutBox` action, only when there is no race and at 20%, is otherwise the chance of an exit. The old `else` after the exit branch becomes `if (running_)`, so hand-overs still run after the held batch whether the step ends with an About box or with nothing. The world needs matching support: taskset launch, the replace question, and opening and closing the About box.

Tests should pin down several things. A hand-over with an occupied file shows the replace question, and each answer leaves the right outputs. Pairs produce one output per source, with the right lengths. A replaced source is encoded at the new take's length. And nothing is lost when a drop follows Cancel or the About box is open as runs end.